A card's lookup combo shows nothing when its stored id points at a row that the shared list's current filter hides, for example a project of another status or a job from another day. The card should still show that record's text, including look-up columns such as an order's customer.

The shared list datasets carry whatever filter a list window last set. So when a card's DbLookupCombo gets a key that is not among the list's rows, it has no text to show. I want an unlisted-key reader in cardLookup. It reads the row by id from the list's updatingTable, using the listed fields that are real, writable columns. Some listed fields are look-up fields, like a customer name on orders. They have no column of their own, so the reader has to know their key field, target list and result field. Dataset keeps that inside Private's extras, and nothing public exposes it.

Rather than have cardLookup keep its own copy of those definitions, I'm adding a read-only lookupDefinition on Dataset. It matches the field name case-insensitively, fills a small struct and returns false for any name that isn't a look-up field. The reader only follows look-ups whose listKeyField is "id", and it skips fields that are neither. It holds the list through a QPointer, and it returns an empty string when the list is gone or nothing resolves.